When an effect technique fails validation, the caller gets only a failed HRESULT and no explanation. It should be possible to ask, for any technique by name or index, why the device refuses it. The answer should name the pass, the state and the value, and give the reason. It must agree exactly with what Validate decides, so authors can fix effects without guessing.

Today ValidateTechnique runs each pass's assignments through CheckAssignment against the device caps. Underneath, the render-state and texture-stage checks return only a bool, so the specific cause is lost before it reaches the caller. I want an explanation that can never disagree with Validate. So I won't write a separate explainer that duplicates the caps logic. Instead, the existing path carries an optional TechniqueFault pointer: CheckAssignment gains a fault parameter (which may be null), and ValidateTechnique defaults it to nullptr so Validate behaves as before. The per-state checks return null or a reason string, and CheckAssignment copies that into the fault. A new ExplainTechnique on the object finds the technique, refuses with D3DERR_INVALIDCALL when fault is null, while begun, with no device, or for an unknown name, and clears the fault on success.

Edge cases include shader-validator refusals, which should carry the validator's message. Others are matrix indices beyond MaxVertexBlendMatrixIndex and a device-level draw failure with no single state. Explaining must also restore touched state as validation does. A test should check that, for every technique, the result matches Validate, and that fault.found matches FAILED(Validate()). It should also pin the exact description for a refused SRCBLEND in pass 1.